Some engine services are still found through process-wide lookups instead of the context an object was built with. A constructed level does not become the current one by itself. Car creation in the physics world cannot tell which context it belongs to. This Race harness must follow the new contract so it keeps building and running.

The Race setup builds a CPLevel with ProcessContext() and then sets raceStarted, trackPath and other fields on it. It probably relies on that level already being what GetCurrentLevel() returns. That will stop being true: constructing a level will no longer make it current, so code reached during the race would not find it. Setup therefore has to make the level current straight after creating it, before any fields are set or cars are made.

CreateCar will take the context as its first argument, so the world can reach services without global lookups. Here I pass ProcessContext(), as the other harnesses and fuzzers do. Elsewhere, CPCamera, CPEnemyController, CPAITask and CreateScriptState gain context arguments too, and player services move to a pointer setter. Those need the same treatment wherever they are used. The race this harness drives should run exactly as it did. Each car still gets its box, its ground count of 1 and its alternating steering.